When Orlune quits while a sustain pedal press it passed thru is still down, the synthesiser never receives the release. It keeps sustaining whatever plays next. On shutdown, every pedal press passed thru and still held should be released before the all-notes-off.

Engine::shutdown stops the reference notes and broadcasts mpe_all_notes_off before closing the ports. It never looks at thru_pedal_down_, so a controller 64 press that thru forwarded stays down in the synthesisers after we exit. release_input already handles this for a vanished keyboard. It loops over the 16 channels, clears the bits owned by that source, collects the channels, and sends controller 64 = 0 to every output. Rather than copy that loop, I'll split it into two helpers. take_thru_pedals_locked takes an optional source, where nullopt means any input, clears the bits it takes, and returns them as a channel mask. send_pedal_releases sends the releases outside the lock and swallows port errors. release_input then uses both helpers, and its log message and condition key off the mask.

In shutdown, I take the mask under engine_mutex_ and send the releases before cleanup_resources, so they come before all-notes-off. Blindly sending pedal-off on all 16 channels would be simpler, but it adds noise. A channel the player already released should get nothing. That relies on note_thru_pedal_locked clearing the bit on a release, which probably holds but is worth checking. The test presses on channels 1 and 5, and presses and releases on 7. After SIGTERM it expects exactly B0 64 0 and B4 64 0, followed by the all-notes-off messages.